A client's ";MINI DISPLAY;" request is not bounded the way a ";SQL;" query's answer is. It reads every requested call into memory before replying, so a huge count, such as 2000000000, or long values in the log can make the server take unbounded memory and time. The pop-up reply should be read under the same time and memory bounds as a query's answer. An over-large request should get an ERROR reply, and the server should keep running.

At present SendMiniDisplayInfo calls SelectCallers with a "Limit %1" query built from the client's count, clamped only at zero. It gathers all the rows into a QList<clsCaller> and then walks them with ReplySteps to build the text. None of this passes through the checks readCalls already applies for answerSQL. Those checks are the answer's memory bound (text size plus ends), the query time budget, yielding every few milliseconds, and stopping on cancel. Rather than copy that logic, I'll make readCalls take the line tag as a parameter. answerSQL passes ";CALLER;" and the mini display passes ";MINI DISPLAY;". Both then share one bounded read on the read-only connection. I'll update the header comments to say so.

In SendMiniDisplayInfo I'll handle errors the way answerSQL does. On an SqlError that is not a cancel, it records the error and replies with a database error. On a cancel, what was read so far still goes out. On std::bad_alloc it saves and reports "Out of memory", frees text and ends, gives memory back, and replies with kOutOfMemoryError. Tests should check that ";MINI DISPLAY;2000000000" gets an ERROR reply while the server carries on. They should also check, together with wide and long-valued SQL rows, that SQLite's heap stays within an untrusted statement's share.